The link-health summary reports requests per second, reply times, line share, time-outs, bad checksums and exceptions. It never says when the line is echoing requests that then get stripped. Users diagnosing a two-wire RS-485 adapter need to see that echo removal is happening. The summary should note it when it applies.

Today LinkHealth::Text builds one string from the Figures. It gives the request rate, either "no reply" or the median and worst reply times, and the line share as a percentage. A second line holds the time-out, bad-checksum and exception counts. Nothing in Figures about echoes reaches the text, so a user cannot tell from this summary that each request came back and was removed. The line object can now tell whether an echo was heard, and the Figures carry an echoes field.

I keep the existing arg chain as it is and append ", echo removed" after it only when f.echoes is set. This adds nothing to the text when there is no echo, so the summary reads exactly as before in that case. I don't use another arg slot, because an empty substitution would still leave the separator. Tests should check that the text is unchanged when echoes is zero or false, and that it ends with ", echo removed" when echoes are present. The code that fills in the echoes figure probably needs a look too.